Several reader test files each keep their own copy of the same small helpers. One collects the message-box texts a scripted UI showed. Another builds an all-entries selection. A third lists the files below an extraction folder, as bytes or as size and CRC. These copies drift apart: the cabinet tests print files whole up to 40 bytes, and the others use 16. The duplicates should be removed so every test shares one version, while each test keeps its current comparison behaviour.

In this test file, Messages, All and Tree are local copies of code that the ARJ and cabinet test files also carry almost word for word, and another test file carries Messages too. The file also has its own Digest, which maps a file map to printable form and repeats the "size <= 16 ? bytes : size plus CRC" expression inline. I'll move these helpers into the shared veklib_test support next to Crc and ReadBytes, and declare them in its header. The cutoff becomes a parameter that defaults to 16, so the cabinet extraction tests can keep 40 through a named constant instead of keeping a diverging copy. The header then needs scripted_ui.h and archive_reader.h for ScriptedUi and Selection, plus <map> and <cstddef>.

Here the local Digest over a map stays, since its name and purpose are specific to this file. Its body now delegates to veklib_test::Digest. The qualification matters because a bare call would resolve to the local map overload. The duplicated DateText in the ARJ and cabinet files goes too, though where it ends up still needs a look. The existing tests should pass unchanged. The main risk is ambiguity between shared and local overloads, which the build will catch.